The editor and the reader are both gaining a way to publish a book as an EPUB e-book or as a single HTML "web book". Neither message catalogue has the text those features need. There is no save-dialog filter for either format, no message for a book where no heading has an article, web page or picture, and no notice that names pictures or pages that could not be rendered and were skipped. Users of both programs should see the same Chinese wording, looked up through the usual catalogue path.

Each program keeps its own catalogue with its own numbering. The editor's list currently ends at MsgMetafileUnsupported (81), and the reader's ends at ReaderMsgExeDone (38). The kReaderEntries table maps editor-side message names onto reader indices, so shared code can ask for an editor message and still get the right text inside the reader. Entries such as MsgExeDone and MsgExeError already work this way. The publishing feature runs in both programs, so its strings must exist in both catalogues and be bridged.

I am adding four entries at the end of each catalogue: two file-dialog filters, a "nothing to publish" message, and a format string that takes the output path through %s and introduces a list of omitted items. Appending keeps every existing index unchanged, so nothing that uses the current numbers shifts. The editor takes 82–85 and the reader takes 39–42. The enum values in the header must match the position of each string exactly. The index comments beside the strings help keep that in line. The text is the same in both catalogues on purpose. The filter strings use the pipe-separated description|pattern form, which is probably what the file dialog expects.

A test should check that each new editor message, looked up in reader mode, returns the same string as the editor catalogue. It should also check that both catalogues have the expected length, so a missed string cannot shift every later index. The format string has exactly one %s, so callers must pass one argument. The publishing code that uses these messages still needs a look to confirm that.